When the presentation is saved from the configuration window, the edited tool bar records are not applied until the next start. The player decides whether to show the cursor and Tool Run from its own copy of the button records, so edits do not take effect. The help tip also falls behind. In addition, the configuration window gets hidden behind the always-on-top tool bars, and its message boxes and file dialogs open behind it. After a save, the new layout should apply at once, and the configuration window and its dialogs should stay reachable.

Today Player counts visible buttons itself with a local VisibleCount template over c_.buttons.ToolNavButtons and ToolRunButtons. That is the edited record set, not what the tool bars last laid out, so the count drifts from what is on screen. I'll move the counts onto the Toolbars port as ToolRunVisibleCount and ToolNavVisibleCount, described as "as the last layout counted them". QtToolbars already has these, so I'll make them overrides, and the fake world gets settable counts. The start-up decision in Kiosk::Start (leave navigation mode and show the cursor, or hide it) moves into Player::ToolbarsLaidOut. Then a DocumentEvents subclass can rerun it after a save together with Relayout and a new InitHelpTip, which raises the help tip again. End clears that callback.

For stacking, I'd rather have QtToolbars own the configuration window's topmost state than scatter flag changes around. MakeToolbarsTopmost also sets the config window on top, and ReleaseConfigTopmost drops the flag before a dialog. I'll keep the window in a QPointer so a closed window quietly becomes null. Changing window flags hides a widget, so the helper re-shows it if it was visible and only touches the flags when they actually change. The test should check that the flag goes on, off and on again, that the window is still visible after the flag comes off and after it goes back on, and that both calls are harmless after the window is destroyed.